A RASX scan loads without the time its measurement started, though the file records it, and the other scan readers are being taught to carry the start time too. It should be read, as an ISO 8601 time stamp, so RASX scans can be dated and ordered like the rest.

Today `rasx_reading::read_conditions` takes the wavelength from the conditions entry and the description from GeneralInformation/SampleName, falling back to "RASX scan". It never fills `scan.start_time`, even though the `info` node it already walks carries a StartTime child. The RAS, BRML, XRDML and Bruker RAW readers are getting the same field, all through the shared helpers in scan_time.h, so I include that header here and use `iso_time_stamp` rather than parsing the text by hand.

I set the field right after the wavelength block and before the description, from `info.child("StartTime").child_value()`. A missing node gives an empty string, and I expect `iso_time_stamp` to turn that, or any text it cannot read, into an empty result rather than a failure. That is worth checking in the helper. A bad time stamp should not refuse the file. The existing early `return false` paths stay as they are. A test should load a RASX file with a StartTime and check the ISO string. It should also check that one without a StartTime still loads, with `start_time` left empty.